While a line is being edited, the selection and bookmarks lose track of the text they mark. When the selection starts or ends on another line, typing or deleting on the cursor line leaves that end at its old offset once the line is written back. When trailing blanks are trimmed on leaving the line, only some selection ends are corrected, and bookmarks inside the trimmed blanks point past the line's end. Blanks padded in when the cursor stands past the line's end can also upset the undo record. Selection ends and bookmarks should stay on the same text through all of these edits.

While a line is open for editing, the selection exists twice. editBlockStart and editBlockEnd are relative to the line and are used to draw it. editSelStart and editSelEnd are text offsets that the selection takes back when the line is written back. Today adjustEditSelection moves only the line-relative pair. The text offsets are fixed once in startEditLine and never follow the typing. So an end lying after the cursor line, or an end the line-relative pair cannot express, comes back at a stale offset after commitEditLine. The fix is to apply the same adjustment to editSelStart and editSelEnd whenever inEdit is set, translating the position by the line start from curLineStart. I run both pairs through one lambda that takes the position as a parameter, so both pairs share one rule for where an insertion counts as before an end.

In startEditLine, the text-level pair is currently computed only after recordSplice has recorded the padding blanks. The undo record of the padding should probably start from the selection as it was before padding. So I set editSelStart and editSelEnd from blockStart and blockEnd first, before the splice is recorded, and shift the ends beyond lineEnd by the padding afterwards. That needs lineEnd to be computed earlier, and recordSplice can then use it directly.

In commitEditLine, trimming trailing blanks calls adjustEditSelection only when editBlockEnd lies in the trimmed range. That misses a start inside the blanks, and it misses text-level ends beyond the line, which must move back by the removed length. Calling adjustEditSelection unconditionally with clip set handles every case. Any end inside the blanks clips to the trimmed length, and anything past the line shifts. editBookmarks are not adjusted there at all, so I clamp each one to trimmed. The selection-following code elsewhere is changing along the same lines: deleteRange now follows both ends even for an empty selection, and rewriteLines now also follows blockStart.

Tests should cover several cases. A selection from an earlier line into a later one, with typing and deleting on the cursor line, must cover the same text after commit. Placing the cursor past the end of a line and typing must give a single undo step that restores both text and selection. Trimming trailing blanks must be checked with a selection start, a selection end and a bookmark inside the blanks, and with a selection end on a following line.